Two fixture programs, line_words_fixture and script_words_fixture, each carry their own copy of the code that converts a table's UTF-8 documents into their CCSIDs. Each also has its own main, which picks a set by name, checks the usage and fills in the fixture. The copies have already drifted apart: one skips CCSID 5348 documents and the other does not, and each has its program name hard-coded in its messages. I want one shared behaviour for both, and for any later program of several sets, with the same command line, exit codes and messages as today.

Today each of the two programs has a static converted that opens a converter from 1208 to the document's CCSID. It mallocs four times the UTF-8 length plus 16, converts and returns the bytes and length. Each also has a convertDocuments that starts an error info and a context and calls converted for every document not left as written. Then main checks that argc is 4, compares argv[1] against the set names, fills an OifFixture field by field, converts the documents and calls oifMain with argv shifted by one. line_words_fixture also sets erfWordRule to 0 for its numbers set and leaves it alone for korean.

The need is duplication, and the drift that came from it. script_words_fixture skips only CCSID 1208. line_words_fixture skips both 1208 and 5348, because 5348 documents are windows-1252 text written as given. I will make the shared routine skip both, as the header will document. For script_words_fixture this only matters if one of its tables holds a 5348 document, and I still need to check that.

I will move the conversion into one_index_fixture.c as an exported oifConvertDocuments, with the program name passed in for its messages. I will also add an OifSet record holding the name, template, documents, counts and word rule, and an oifSetMain that does the usage check, the lookup, the fixture fill and the call to oifMain. Moving only the conversion would leave two nearly identical mains. A table of sets lets each program's main reduce to a static array plus one call. OifSet's docs field is non-const because conversion writes bytes and length into the table. That removes the casts the old mains needed.

Some details need care. The usage line is built by joining the set names with "|". For line_words_fixture that gives "usage: line_words_fixture korean|numbers <out> <scratch>", the same text as before. The unknown-set message keeps its form, "<program>: no set <name>", and both usage errors return 2. erfWordRule is now set explicitly from each set before its documents are converted and oifMain runs, so korean and the script sets get 1. That should match the value they relied on before, but I still need to confirm that erfWordRule starts at 1. The fixture's program field now comes from the argument, so oifMain's messages name the same program as before. Both programs can drop their own stdio, stdlib, string and earlier_reading_fixture.h includes once nothing of theirs uses them. Their tables and queries stay where they are.

A test should run each program with every set and check that the documents, indexes and answers written match what the separate mains produced. It should also check exit code 2 and the usage text for a wrong argument count, the same code and the "no set" message for an unknown name, and exit code 1 with "no conversion into CCSID" when a converter cannot be made. It should check that a 5348 document's bytes pass through unchanged.